The preview and setup windows are tied directly to the whole report system. They reach into its option sets, printer settings, preview-show event and copy logic. That makes them hard to reuse and hard to test on their own. They should depend only on what they actually ask of the system.

Today TRPPreviewForm and TRPSetupForm take a TReportSystem& and poke at its internals. They read SystemOptions and SystemSetups directly and read TitleSetup. The setup form takes a mutable reference to SystemPrinter() and changes Copies, Collate and Duplex in place. The preview form fires OnPreviewShow itself and calls the static ExecuteCopies with its own byRepeat condition. I'll move these needs into a narrow host interface. TReportSystem inherits it, and the forms hold it instead of the system. That breaks the forms' include of the system header, and the enums move out so the forms can still name them.

On the system side, PrintOptions() copies copies, collate and duplex out of FSystemPrinter, and SetPrintOptions() writes them back. PreviewShown forwards to OnPreviewShow when it is set. PrintReplay keeps the exact rule: repeat only when PrinterCopyLimit() <= 1 and printer.Copies() > 1. Because settings now come back as a value, StoreOptions must call SetPrintOptions explicitly, or edits are lost. A test with a fake host should check that round-trip, that PreviewShown is called on show, and that PrintReplay gets the printer.